The crash test for the backup, which kills the run at one point after another and checks what is left on the destination each time, has too much to copy. Its program folder holds a database filled with 60 entries, three photos and two pictures, so the number of points to stop at grows and the test probably runs longer than it needs to. I want a smaller program folder that still has a database, a photo in a sub-folder and a picture, so that the test keeps checking the same things while stopping at fewer points.

At the moment the test builds a program folder with base.db created from a schema filled with 60 "B" entries, photos/1.jpg, photos/2.jpg (30000 bytes), photos/kelas/3.jpg, images/logo.gif and images/temp.jpg. After a clean run it checks the dated backup for "db ok B:60", Photos/2.jpg, Photos/kelas/3.jpg and Images/logo.gif. The kill loop then counts how often the old backup was still intact (olds), how often the new one had taken its name (news), and how often a hidden folder was left (hiddenLeft), and requires olds and hiddenLeft to be above 20 and news above 0. Every extra file and every extra database entry probably adds more stop points, so the loop does more work than it needs to for what it proves.

I intend to drop 2.jpg and temp.jpg and fill the database with 8 entries instead of 60. What remains still covers each case I care about: a database, a photo at the top of Photos, one in the kelas sub-folder, and a picture that replaces an older logo. I could keep all the files and cap the loop at a fixed number of stops instead, but then the later stops, past the rename, might never be reached, and the test would no longer show that kills land after the new backup takes its name. Making the input smaller keeps every stop point in play.

Other checks have to follow. The clean-run check must expect "db ok B:8", and since 2.jpg is gone, the photo check should move to Photos/1.jpg with its 20000 'n' bytes. The checks on Photos/kelas/3.jpg, Images/logo.gif and Photos/gone.jpg from the older backup stay as they are. The comment on the program folder should say why it is kept small.

With fewer points, the counts shrink too, so the bound of 20 on olds and hiddenLeft may no longer hold. I will lower both to more than 10 and keep news above 0. The test should still show that the kills reach into the writing and go past the rename, and its message still reports stop, olds, news and hiddenLeft if it fails.